In the double-dummy run, every worker reads and decodes its input records while holding the block lock. As a result, file I/O and decoding are serialised across threads, and that limits throughput on large inputs. Workers should be able to read their own blocks of the input files at the same time without disturbing one another. A failure while reading should still be reported.

Today the file layer offers only a sequential Read on BinaryFile and a buffered RecordReader. Both advance a shared file position and internal buffer, so only one thread can use a reader at a time. That is why the block source reads and decodes under its mutex. I want a read that takes an explicit offset and leaves the file position untouched. pread does that, and the method can be const. Cloning a reader per thread or reopening the file per worker would work too, but it multiplies descriptors, and a stateless pread is simpler.

BinaryFile::ReadAt loops until size bytes are read. It retries on EINTR, stops at EOF (0), and stores errno through the out parameter on a failure. RecordReader::ReadAt clamps the request to recordCount_, so it reads only the records counted at opening. It returns 0 when index is at or past that count, and it returns whole records only, by dividing the bytes read by the record size. A file that shrinks mid-run then simply yields fewer records. Tests should cover a read at and past the end, a short file, and concurrent reads at different offsets that leave the stream position unchanged.